Rip jobs still carry their own read loop. It duplicates the range reader's stepping of 10-sector blocks then single sectors, with its own buffers and copies. When a sector read fails, callers get only a bare status byte and no sense data, so failures cannot be reported usefully.

One reading loop should serve rip jobs, image creation and later readers. A failed read should carry the full command result, including sense data. A job should be able to use its own read service and have blocks land directly in its gathering memory without an extra copy.

Today read_cd_sectors returns a bare uint8_t status, and read_sector_range records that byte in RangeReadResult::status and passes it to read_failed. The loop allocates two vectors on every call, a 23520-byte block and a 2352-byte tail, and picks one by whether the step is one sector. It reads with read_cd_sectors on the given address and hands consume a span into whichever vector it used. The track ripper does not use this loop at all. It takes block and tail vectors from its owner, steps with its own lambda using kSectorsPerRead, asks the stop question itself, and reads through ctx_.services.read_sectors, which returns an int status.

The need has two parts. The drive layer's commands now return ScsiResult (the tests compare .status and call .ok()), so the reader should return that too rather than throw away the sense data. And the ripper cannot move onto the shared loop until that loop lets it supply its own read call and its own destination memory. Without the second, every block costs a copy from the loop's buffer into the output's gathering buffer.

One option is to add address and buffer overloads to read_sector_range. I prefer optional callbacks in RangeReadCallbacks, next to stop_requested and consume, so existing callers keep working. The new read callback takes lba, sectors and a span. When it is empty, the loop uses read_cd_sectors on the range's address. The new block_buffer callback gets the byte count and returns a pointer or nullptr. When it returns nullptr or is empty, the loop falls back to a single own vector. That vector is resized to kBlockBytes only the first time it is needed, so a ripper whose output always offers room never allocates it. The tail vector goes away, because the first sectors × 2352 bytes of the block buffer serve for one sector as well. RangeReadResult::status becomes a ScsiResult named failure, and read_failed receives a const ScsiResult&. For a refused request, read_cd_sectors returns {mmc::kOpReadCd, kScsiStatusInvalidRequest}.

Edge cases. If a read fails into the consumer's memory, nothing is handed to consume. Under the retry rule, block_buffer is asked again for the same block, so the output must offer the same free room again. The header says that such data are not handed on. The ripper's read service returns an int. I map 0 to 0xFF through unchanged and anything else to kScsiStatusError. Without a selected drive or a service, I return the invalid-request result so every read fails, as before. The stop question sets an asking flag while it is on screen. Cancel clears stop_flag and reading goes on.

Other places need changes. TrackRipper loses its block and tail constructor arguments, so whoever constructs it must stop allocating them. The output needs a block_buffer(bytes) method. Callers of read_cd_sectors, anything reading RangeReadResult::status, and any read_failed handler must move to ScsiResult. The image creation code probably needs a look. The header gains cstddef for size_t and includes drive/scsi.h. I am also rewording the block_sectors_at comment to say what it actually returns for a given done.

Tests should pin down that a buffer too small for the count, a count of 0 or a count of 11 yields kScsiStatusInvalidRequest and nothing reaches the transport. With a block_buffer that offers memory, consume must receive exactly that memory and the drive data land there. With a nullptr answer the loop still works. A failed read under the end rule must report failed_lba and a failure result carrying the read's opcode and status. A custom read callback must replace READ CD entirely, and the 10, 10, 1, 1 stepping for 25 sectors must be unchanged.